The dialog code depends on the general platform record to show dialogs. The selection dialog, the progress monitor and the report-file chooser all take a `Platform`. Dialog display should instead depend only on a narrower, dialog-specific interface. Then dialogs can be driven and tested without pulling in the whole platform layer.

Right now `runSelectionDialog` takes a `const Platform&` only so it can hand it on to `dialogRunModal`. The dialog facility stores that pointer in `DialogRecord` while the dialog is shown. It calls `runModal`, `showModeless`, `updateControl` and `closeDialog` through it. Those callbacks and the file-open dialog are all the dialogs need. Tying them to the whole platform record couples the dialogs module to platform/platform.h, and the scripted test user has to build a full `Platform`. I am moving those callbacks into a desktop record under dialogs and having every dialog entry point take that record instead.

In this file the change is purely a rename of the parameter type and the value passed on. The behaviour stays the same: the selection is cleared, the language is set, the info texts are built, the dialog is filled and the result is returned. Several other places change with it. These are the `DialogRecord` member, the functions in the dialog facility, `openProgressMonitor`, `chooseReportFile` with its file-open call, the scripted test helper (now `scriptedDesktop`), and the headers' includes. The call sites that currently pass a `Platform` still need a look. A test should pin down that `runSelectionDialog` returns the button id played by the scripted desktop. It should also check that -1 comes back when `runModal` is absent.